The loader, the no-activities prompt and the manage/options windows all reach straight into other forms' widgets. The loader finds the main window and toggles its buttons itself, and callers set text on another form's label or on a hidden line edit. The main window also keeps route keys in an invisible list box, and none of its controls or timers has an object name, so tests cannot find them. Each form should accept what it needs through its own narrow interface. The control-building helpers should sit with the shared toolkit, and every control should be findable by name.

At present frmMain builds its controls through a local place template, a listBox helper and a timer lambda, none of which give the widget an object name. The WindowControls helpers come from the app layer. Alongside the visible lists, createControls makes a ListZips list box with an empty rectangle, the default font and an invalid background colour. It exists only to hold the route keys that RouteList::fill returns; btnRouteList_Click clears it and adds filling.keys to it. Because that background is invalid, listBox has to guard setColours with an isValid check.

The coupling runs both ways. frmLoad has a setMainButtonsEnabled helper that calls Forms::find on frmMain and toggles btnLoad, btnExit, btnManage, btnOptions, btnInfo and btnRouteList. That makes the loader depend on the main window's public button members. In the other direction, frmMain writes into routes->txtTSPath, options->txtTSPath, noActivities->loadRouteName and load->lblRouteName. Every one of those fields has to stay public, and frmRoutes carries a hidden QLineEdit only so that frmMain can push a path into it.

My plan is to turn each of these pokes into a setter on the receiving form: a train-sim path setter on the routes and options forms, and a route name setter on the no-activities and load forms. For the button hold, frmLoad should not know about frmMain at all. A signal carrying a bool, emitted true where the pass disables the main buttons and false in btnOK_Click, keeps the dependency pointing from frmMain down to the loader. frmMain then gets a slot that walks the same six buttons in the same order and sets enabled to the opposite of the flag. I considered keeping the Forms::find lookup and only moving it into a frmMain method, but that still ties the loader to frmMain. frmMain connects the signal itself in LoadSelectedRoute. frmNoAct also opens frmLoad, so it has to make the same connection; it should do so only when Forms::find returns a main window, which matches the old early return.

The route keys move into a plain member, m_routeKeys, assigned from filling.keys. With ListZips gone, listBox never sees an invalid colour, so the isValid guard can go. Any other place in frmMain that reads keys by index from ListZips, probably where a route is chosen or loaded, still needs a look so it reads from the member with the same indexing.

For names, I want the WindowControls module moved into the toolkit with a named helper, and label and imageButton extended to take a name. Then place, listBox and the timer lambda each take a name, and every control gets its member's name, including Command1 and the seven timers. frmLoad, frmNoAct and frmRoutes need the same treatment, and the include path changes everywhere WindowControls is used.

Tests should check several things. Each control and timer on frmMain can be found by objectName. Emitting the hold signal with true disables exactly those six buttons, and emitting it with false enables them again. After btnRouteList_Click, the stored keys line up one-to-one with the ListRoutes items. Finally, the route name given to frmLoad and frmNoAct, and the path given to frmRoutes and frmOptions, reach the intended widget or state.